The main window builds its popup menu (the command items and the pace's choices) while the window is being constructed, even in sessions that never open it. That adds startup cost for no benefit. The menu should be built only when it is first needed, and it must still show the same items, with the pace choice that is in use checked.

Today frmMain calls CreatePopupMenu in its constructor. MainWindowController::CreateCommands then parents the menu actions to that menu, adds them to it, and builds paceMenu_ with its choices. GuidanceControl also connects to the menu's aboutToShow right away. To defer the menu, I make frmMain::PopupMenu build it on first call and run any callbacks that were queued through WhenPopupMenuMade. The controller keeps its menu actions and a QActionGroup of paces under itself until FillMenu moves them into the menu. ChoosePace then has to iterate paces_ rather than paceMenu_, because the menu may not exist yet. OnPace must call PopupMenu before popping up the pace menu. GuidanceControl's callback needs a QPointer guard, since the menu can be made after it is gone.

The pace test currently assumes the menu already exists. It now has to call window->PopupMenu() before it inspects the Pace action's menu, both on the first start and after Reopen. That pins down two things. First, the pace's submenu is attached only once the menu is made. Second, a pace chosen and stored in one session is still shown checked when the menu is built in the next. That second case is probably the riskiest one.